When a file cannot be loaded, the refusal message names the file, the line and the problem. If the file name itself contains something like "%2", the name comes out mangled: parts of the message get substituted into it. The file name and any other inserted text should appear exactly as written, so users can tell which file and line failed.

refusalOf builds its message with chained .arg calls: first fileName, then line, then problem. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes text an earlier call has already put in. So a file named "bad%2.js" gets its "%2" taken for the line placeholder, and the line number ends up in the name as well. The count helpers bankCountProblem, padCountProblem and valueCountProblem chain .arg the same way. There, a bank or button name containing a "%" marker would be corrupted too.

The fix is to switch every one of them to the multi-argument QString::arg form. It substitutes everything in a single pass, and because it takes strings only, the numbers go through QString::number. The other message builder with the same refusalOf and valueCountProblem pattern needs the same change. The test should load a bad file whose name includes "%2". It should check that the message starts with the literal name, then "の3行目で、", and then the problem text beginning "バンクAの1番目". Printing the message on failure makes any mismatch easy to read.